When the program is started under `taskset` or another affinity limit, the raster workers still size themselves by the machine's processor count. They also widen onto every processor, so several threads end up crowded onto each allowed one. The thread count and the workers' processors should follow the set the process started with. A program started on one processor should draw with one thread.

Right now `RasterWorkers::DefaultThreads` falls back to `std::thread::hardware_concurrency()`, clamped to between 1 and 16, whenever NURIHA_RENDER_THREADS is unset or not a valid number. That counts the whole machine and ignores any affinity limit the process was launched with. The worker thread wrapper makes this worse. It widens each worker to every configured processor, even though the main thread is pinned to one. So under `taskset` the workers either escape the limit or pile up on the few allowed processors. The fix is to count the processors the process started with, using `plat::win::StartingProcessors()` from Process.h, and keep the clamp to 16.

The worker widening has to agree with that count. It should read the starting set from the process's default thread attributes, not build an all-processors mask. If that read fails, or the set is empty or complete, the worker keeps the affinity it inherited. The header comment for `DefaultThreads` needs updating to match. A test should pin that a one-processor `taskset` start yields one thread. It should also check that the override still wins and that results without it stay within 1 to 16.